Several libFuzzer entries under fuzz/ are never replayed by the corpus test, so their seed inputs never run in ordinary test builds. Those are the log salvage, WinKey settings, Pegasus status, ADIF countries and serial settings entries. Bugs in those parsers can therefore go unnoticed. Every fuzz entry should be replayed with its seeds, and adding a fuzz entry without replaying it should make the test fail.

Today the corpus test loops over kTargets and checks that each listed target's corpus folder is not empty. It never checks that the list itself is complete. A fuzz_*.cpp file can be added and never reach kTargets, and nothing complains. That has already happened for logsalvage, wksettings, pegasusstatus, adifcountries and serialsettings. I will add those five entries. They point at fuzzLogSalvage, fuzzWinKeySettings, fuzzPegasusStatus, fuzzAdifCountries and fuzzSerialSettings, which I will declare in a new FuzzTargetsFiles.h. Each also needs a seed folder, or everyTargetHasSeeds fails at once.

To stop this gap coming back, I will have everyTargetHasSeeds also build the expected file name "fuzz_<folder>.cpp" for each target. It then lists DITLOG_SOURCE_DIR "/fuzz" for fuzz_*.cpp and fails on any entry that is missing, naming the file as "not replayed". This relies on every fuzz entry file being named fuzz_ plus its folder name, so a differently named entry would be flagged wrongly; I need to check the existing files. It also needs DITLOG_SOURCE_DIR to be defined for this test target, which probably means a look at the build file. The check only goes one way: a target with no matching file is not caught. That is acceptable, because the seeds check already covers the listed targets.